Text and resource files are read through one process-wide registry of embedded resources. That registry has to be filled by a start-up step, and tests have to clear its overrides afterwards. Tests, a data folder given on the command line and the game's built-in files all share it, so they leak into one another. I want reading a file to work against an explicit set of resources, so that each caller's files stay separate.

Right now ReadTextFile takes only a name. A name with the "incbin::" prefix is resolved through the global resource registry, and any other name is read from disk. The registry must be filled beforehand, which StartUp does by calling RegisterEmbeddedResources. Tests register their own entries, override them, and then call ClearResourceOverrides. The embedded-set test even has to filter out names starting with "test/" because of that shared state. The underlying problem is the hidden global. The fix is to pass the set in: ReadTextFile will take a const ResourceSet& first and hand it to ReadFileBytes. In the header I only need a forward declaration of ResourceSet, not its include. I also reflow the doc comments to fit the line width.

Plain disk paths must still work with an empty set, so tests can pass {}. A missing file still gives empty text. Callers have to change too: LoadWorld and ReadTextLines take the set, the window icon is added to a set instead of registered globally, and the platform probably owns the set. The tests should pin down several things. Reads go through whatever set is passed. Put replaces the bytes, and adding the same built-in again, even under the prefixed name, brings them back. A fresh set, and a separate copy of the embedded set, never see a name that was added to a different set.